Two read benchmarks, one for a JAM base and one for a Squish area, each carry their own copy of the same loop: open the base read-only, read every message whole or just its origin, then report items, bytes and bytes per message. The copies have already drifted. One checks the message count after opening and the other does not, the error texts differ, and the per-message counter has two different names. I want both formats measured by one shared procedure, so their numbers stay comparable and a fix to one applies to both.

Right now each benchmark's ReadEveryMessage opens the base through quib::OpenBase with kDenyWrite and BaseAccess::kReadOnly, keeps a MsgRecord and a String255 for the origin, and loops n from 1 to base->count, calling either ReadOrigin or ReadMsg and passing the origin size to DoNotOptimize. Afterwards it sets items processed to the total count read and bytes processed to iterations times the corpus size. The JAM version also tracks a messages_ member in JamCorpus, set to kMessages in Generate, just to feed a "messages" counter and a "bytes_per_message" counter. The Squish version instead also skips when base->count is not kMessages and reports "bytes per message" with spaces.

The two bodies are nearly the same code. Since, apart from that drift, the bodies differ only in the base id, the expected message count and the byte total, I will move the loop into a bench support header next to generated_base.h and scratch_file.h and have each file pass its state, its id, kMessages, its byte total and originAlone. I prefer this to making one benchmark file include the other or to defining a macro, because the support directory already holds the shared pieces these benchmarks use and a plain function keeps the error paths readable. With the loop gone, each file can drop its includes of msg_record.h, msgbase.h, short_string.h and stream.h, plus cstdio, cstdlib, memory and vector. The JAM corpus no longer needs messages_ or its messages() accessor because the expected count arrives as kMessages.

The shared body has to settle the drift. Passing the expected count lets it keep the Squish check that the opened base really holds that many messages, which seems the stricter and more useful behaviour for JAM too. I still need to choose a single counter name for bytes per message. That means one of the two formats' reported counter names will change, and anything that reads benchmark output by name probably needs a look. Computing bytes per message from the expected count rather than base->count keeps the result defined even on the skip path.

Any other read benchmark for another format probably carries the same loop and should be moved onto the helper too. A test worth having checks that both benchmarks still report items equal to iterations times kMessages and bytes equal to iterations times the corpus size. It should also check that a base that fails to open, or opens with the wrong count, ends the run with SkipWithError rather than reporting a number.